The unused-routines report lists routines that the document itself runs as unused. Typical cases are macros bound to buttons, shapes or similar document elements. The index already knows which callers the document names for which routines, but the report ignores this. Such routines should land in the host-called group instead, with a reason saying the document calls them.

The report also gives only a reason for host-called routines and never says who calls them. Every host-called entry should name its caller, so readers can see at a glance why a routine is kept.

Today `Report::result` receives one module type code per module number plus the per-module host facts. For each unreferenced candidate it calls `hostCallReason`. A non-empty reason moves the entry into `UnusedGroup::kHostCalled`. Otherwise a hit in `namedInString_` moves it into `kNamedInStrings`. Nothing in this path looks at `index.documentCallers()`, so a routine that exists only to be run from the document falls through to plain `kUnused`. Also, `hostCallReason` returns a single string, which leaves the report no caller to show.

On the host side, the function becomes `hostCall` and returns a `HostCall` with separate `caller` and `reason` texts. `empty()` is keyed on the caller. `UnusedRoutine` gains a caller field next to the reason. In `result` I copy both from whichever source matched.

For document callers I build one lookup per report run: a map from the case-folded routine name to pointers into the `DocumentCaller` list. Scanning the whole list per candidate would be quadratic for no gain. A `DocumentCaller` may carry a module. When it does, it only counts for a candidate in that module, compared with `equalsIgnoringCase`. When the module is empty, it counts for a routine of that name in any module. Several bindings can name the same caller, for example two elements pointing at the same macro through one caller text. So I keep each caller text once, in first-seen order, and join them with ", ". The reason is fixed: "Das Dokument ruft die Routine auf".

The module filter needs the module's name, and a type code alone no longer suffices. In `findUnusedRoutines` I therefore collect full `ModuleFacts` per number instead of just `type`. I move them out of `index.modules()` while filling the slots with `module.number` in range. That relies on `modules()` handing out something I may modify, which probably holds but still needs a look. A static empty `ModuleFacts` stands in for the module when the candidate's module number is 0 or out of range. Its name and type are then empty or zero, so document callers tied to a specific module never match there. Callers without a module still match. Both vectors are sized `count + 1`, so the existing bound check against `moduleFacts.size()` also covers indexing `modules`.

For precedence, the document binding is tried first and the name-based host rules only when it is empty. An explicit binding in the document is the most direct evidence of a caller, and its text names the concrete element. A routine that is both, say an event-procedure-shaped name also bound to a button, will report the document. I accept that.

Tests should cover these cases:
- A document caller without a module marks a same-named routine in any module as host-called, matched case-insensitively on the routine name.
- A caller tied to another module leaves the candidate unused, or in named-in-strings if that applies.
- Duplicate caller texts appear once, and distinct ones are joined by ", ".
- The existing `hostCall` reasons still come out unchanged, now accessed via `.reason`.
- The caller texts are filled in, such as "Ereignis von <variable>", "Schnittstelle <name>", "Formularereignis" and "Office-Anwendung".
- The newly recognised Excel macros `Auto_Activate` and `Auto_Deactivate` count as host-called.